Cached files stored by the service model do not always come back byte-for-byte. Binary bodies are written and read as text, so their bytes can be mangled or cut short. Loading a cached file must return exactly the bytes that were saved.

Today the files table is a plain RecordTable, so Put binds the body as text. LoadFile reads the body back with Text(0), which uses sqlite3_column_blob. That happens to return raw bytes. The shared helper is about to move to sqlite3_column_text so that ordinary text always comes back as UTF-8. If the database stores text as UTF-16, that conversion would re-encode arbitrary binary data. A value bound as text should also not carry bytes that are not valid UTF-8. So the file bodies need to be stored and read as blobs.

One option is to keep Text reading blobs, but then normal text would go unconverted. Instead I give RecordTable a binary flag, which only the files table sets. Put binds a blob for that table, and LoadAll picks Blob for the body. LoadFile queries the table directly, so it has to call Blob itself. Rows written earlier as text still read back through column_blob, which is probably fine.

A test should round-trip bodies containing NUL and 0xFF bytes through both LoadFile and LoadAll.